When an upload has bad lines, the web page lists each problem with the English reason worded for the command line. Staff use the page in Korean, so those reasons should read in Korean, with field names in Korean too. Values quoted from the file must stay exactly as written.

Today the dry run hands back each bad line's number and reason, and the reason is the same English string the import prints on the command line, for example "performance 'GRVM0002' is not the one the file is for ('GRVM0001')" or "empty bizcode or ticket number". I want the page to translate these reasons as they go into the JSON and leave the import's own wording alone, since the command line still uses it. A pattern per known English sentence keeps the captures intact, and CSV column names such as bizcode map to Korean labels. Substitution has to happen in one pass, so a captured value that contains "%2" is not filled in a second time. Any reason with no pattern passes through unchanged.

The upload test already checks the problem count and the first line number. It should also check the exact Korean text of both reasons. That covers one case where the order of the captures is swapped (the chosen code goes in %2) and one plain sentence. The season state must still come out unchanged.